Summing a chain's element responses is several times slower than it should be, and it runs on every drag step. The elements' size seems to make the per-point reads collide in the cache. The sum should be fast again, and it should stay fast if the class's fields change later.

The chain keeps its CFilter elements side by side in one array, and the sum reads the same grid point of every element's response together. If sizeof(CFilter) is a multiple of 4 KiB, those reads are a multiple of 4 KiB apart. They then map to a single cache set and evict each other, and the sum slows badly. The summing loop itself is being moved elsewhere, and it still reads all the responses at each point, so the layout of the element array is where the fix belongs. I could pad the class by hand, but that breaks silently the next time a field is added. Instead I mark the class alignas(128), which rounds its size up to a multiple of 128.

Alignment alone does not stop a multiple of 4096, because 4096 is itself a multiple of 128. So I add a static_assert after the class that sizeof(CFilter) % 4096 is not zero. The build then fails the day the size lands on a bad value. A comment on the class explains why. Over-aligning the type probably needs a look wherever CFilter is allocated, though standard containers since C++17 handle it.